Hashing a batch of files whose size on disk does not match what a read returns gives wrong answers. Files under /proc/self, such as cmdline, comm, environ and auxv, measure empty but read back text. With the batched engine, a file read past its measured size can end up hashed from another file's bytes, or fail with EBADF. Every file in a batch should hash to exactly its own bytes, whatever size it measured when opened, and on both the batched and the classic engine. This matters because artifact hashes must be right even for files like these.

As I understand the batched reader, a small file's first read goes into the ring together with its close. That saves a system call when the first read is the whole file. But a file that measures empty and then gives bytes is not finished after that read. Anything read after it would use a descriptor that is already closed. The number is probably free by then, and a later open in the same batch of up to kFilesInFlight files takes it. So the follow-up read either hashes someone else's bytes or gets EBADF.

Reading through that descriptor cannot work once it is closed. I could stop linking the close when a file measures empty. But any file that reads past its measured size, even one that grows, has the same trouble. So when a linked-closed file turns out to need more reading, I open it again by name and hash it with the plain open, fstat and read path. A helper taking a name and a buffer can serve both that fallback and the classic engine, and it keeps its refusal of anything that is not a regular file. Dropping the separate small registered buffers simplifies the slot layout. At most a read and its close are in the ring per slot, so the ring needs twice the number of files in flight.

How "read whole" is judged has to match this. read_ends_file should no longer need the asked size. A read of nothing ends a file, and so does reaching the measured size. A short read alone never does, and a file that measured empty always reads on until a read gives nothing. Its unit test cases need updating, including a full read that reaches the size and a later read that reaches it.

For the reader test I need hash_all to take a directory, so I add an overload and keep the old one for dir_. The test reads cmdline, comm, environ and auxv from /proc/self with ifstream, 40 rounds of them. That is 160 names, well past 64 in flight, so descriptor numbers really get reused. It asserts that cmdline came back nonempty, then checks each outcome against the hash of its bytes, in request order, on both engines.